The modem-line waits are hard-coded as separate private constants in different source files: the reply settle time in the link I/O code, the identification and credential waits in the login code. They cannot be read or tuned in one place. The wanted outcome is one shared home for these modem waits, with the reply-reading documentation pointing to it.

Today ReadReply on a LinkModem line calls WaitPumping with kModemReplyDelayMs, 1500 ms, and then does one LinkRead. The login code keeps its own kIdentWaitModemMs and kCredentialWaitModemMs, both 3000 ms. The three values describe the same thing, how slowly a modem answers, but they sit in two files as file-local constants. Anyone adjusting modem timing has to find each of them. The header comment on ReadReply also states "1500 ms" as a bare number, and that will drift if the value changes.

I am moving the modem waits into a shared ModemWaits.h as modemReplyWaitMs, modemIdentWaitMs and modemCredentialWaitMs, and including that header in both source files. The telnet and serial constants, such as kReplyCapMs and kIdentWaitMs, stay local because they are not modem-specific. The header comment now names modemReplyWaitMs and the header it lives in, and keeps 1500 ms as its current value. Behaviour should be unchanged. A test should confirm that a modem ReadReply still waits 1500 ms before its one read, and that the identification and credential waits on a modem are still 3000 ms.